When a log is adjusted, any data line whose temperature cannot be corrected is copied through unchanged, and nothing says so. That covers a reading that is not a number, one too long to read, and a line with fewer than three fields. A "nan" reading is different: it is left alone on purpose. Users cannot tell a clean run from one that quietly skipped readings. The tool should count the data lines it left uncorrected, not counting "nan", and give the position of the first one. This must hold whether lines are handled one at a time or in blocks.

Today `writeAdjustedLine` takes a data line that has at least three fields and hands its reading to `printCorrected`. If that succeeds, the corrected line is written and the function returns. If it fails, the code falls through and copies the line byte for byte. A data line whose `tabs[1]` is the line's end skips the reading step and is copied the same way. Each path gives the same output, and the caller gets back only the write pointer, so it cannot tell which path was taken. `appendAdjustedLine` returns nothing at all.

I will add an optional `bool *leftUncorrected`, defaulting to null, to both overloads of `writeAdjustedLine`. The return value stays the write pointer. The function is forced inline into the block loop, and callers that do not care pass nothing and pay nothing. The flag is set in two cases: a data line missing its third field, and a reading that fell through without being corrected. I could instead return the count from `printCorrected`. But `printCorrected` cannot see lines that lack a reading, and it treats "nan" the same as garbage, since it returns false for both. So the check belongs in `writeAdjustedLine`. There I will test for "nan" with a small `isNanText` helper. `printCorrected` will use the same helper, so the two places cannot drift apart on what counts as "nan". Empty lines return before any of this, and lines that are not data lines are never flagged.

To add up the flags I will use a `LineTally` struct. It holds `lines`, `uncorrected` and `firstUncorrected`, where `firstUncorrected` is the index from 0, or -1 if there is none. `leftUncorrected()` records the current `lines` as the first index only when the count is still zero. That means callers must call it before they increment `lines` for the line in question. `append` joins a later tally onto an earlier one. It shifts the later tally's first index by the earlier line count, but only when the earlier tally had no uncorrected lines. This is what lets per-block tallies from the block copier be merged in order and give the same answer as a single pass.

Other code has to change with this. `appendAdjustedLine` returns the flag. `BlockAdjuster` keeps its own tally, marks the flag with `Q_UNLIKELY`, and counts every line. `adjustBlock` returns the tally. In `Run::copyAll`, the `lineNumber` counter is replaced by the run's tally. The header test becomes `m_tally.lines == 1`, and the block test becomes `lines >= 2`. After each block copy, the block's tally is appended before the write result is checked, so the count is complete even when a run fails partway. Every other caller of `appendAdjustedLine` and `adjustBlock` still needs a look. The command-line front end should probably turn a nonzero count into its own exit status, separate from failure.

Some edge cases need care. The header line probably is not a data line, so it should not be counted; I need to confirm that `isDataLine` excludes it. A reading of exactly "nan" is excluded, but longer variants such as "nan " or "NaN" are not equal to the three bytes "nan", so they are counted. A line that has the memo hit path must still return before the flag is set, which the early return already ensures.

Tests should check several things. A non-numeric reading and a two-field data line each count. "nan", empty lines and non-data lines do not. `firstUncorrected` must be right when the first bad line lies in a later block, which exercises `append` with an earlier tally of zero. Merging many block tallies must give the same result as adjusting line by line. Finally, `appendAdjustedLine` must return true exactly for the counted cases.